The spreadsheet import and export code is formatted inconsistently. Some constructors put all their initializers on one line, brace initializers are written both with and without inner spaces, trailing comments are padded into columns, and several statements run past the line width used elsewhere in the project. Every later edit in these files drags in unrelated whitespace churn, which makes reviews noisy. I want the xlsx reader, zip and XML helpers, writer and the benchmark brought into one consistent style, with no change to behaviour, messages or control flow.

Right now this file mixes layouts. The `WorksheetBuilder` constructor lists `m_xml`, `m_strings` and `m_limits` on one initializer line. Aggregates such as `Relationship{...}`, `SheetEntry{...}` and the `cell = {CellKind::..., ...}` assignments in the cell-decoding branch are written without spaces inside the braces. The `type` and `target` comments in `Relationship` are padded so they line up. A few lines are too long: the `continue` condition in `readRelationships` that tests `isStart(u"Relationship")` together with the case-insensitive `TargetMode` check, and the `m_xml.fail` call for an unknown cell type. The sibling files have the same issues, for example the `ZipArchive`, `XmlPart` and `XlsxWriter` constructors, the `zlib_filefunc64_def io{}` and `unz_file_info64 info{}` declarations, and the long `fail` and `throw writeFailure` calls.

This matters because the project's formatter no longer agrees with what is checked in. Running it over any of these files rewrites far more than the lines someone meant to touch. The fix is to apply one formatting pass to the whole group so the tool's output and the checked-in source match. I will do it mechanically and not hand-tune individual lines. Hand-tuning would invite the next formatter run to undo it, and keeping the formatter authoritative is the whole point. Reformatting only the lines touched by some future edit would leave the mismatch in place.

The style the pass produces is this. Constructor initializers break before each comma, one member per line. Braced initializers get a space before and inside the braces, so `{ CellKind::Text, inlineText, 0 }`, `Relationship { ... }` and `io {}`. Trailing comments take a single space instead of being aligned. Statements over the column limit wrap, with continuation lines aligned to the enclosing expression or indented one level. A short one-line member function that no longer fits, such as `BenchPrompts::message`, expands into a braced body. Lines already under the limit, like the `Entry { ... }` insert into `m_entries`, stay on one line apart from the brace spacing.

The main risk is an accidental semantic change, so I will check a few places carefully. The wrapped `||` condition in `readRelationships` must keep its operands and grouping: skip anything that is not a `Relationship` start, and skip anything whose `TargetMode` compares equal to "External". The chained `.arg(...)` calls on the XML error messages and the writer's text-length message must still apply in the same order, so `lineNumber` fills `%1` and `columnNumber` fills `%2`. String literals that are split across lines, like the benchmark's INSERT statement, must keep their adjacent-literal concatenation exactly. No literal should be broken in the middle of a word, and the Portuguese message texts must come through byte for byte.

Nothing else needs to change alongside this. No signatures, types or behaviour move, so callers and headers are affected only by whitespace, as in the `SheetCell` comment. If the project's formatter configuration is not already committed, it probably should be, so contributors reproduce the same output, but that needs checking rather than assuming.

For verification, the existing reader and writer tests and the quotation benchmark should pass unchanged, since the code compiles to the same thing. The useful new check is a formatting check: running the formatter in dry-run mode over these sources should report no differences. Wiring that into CI would stop the drift from coming back. Beyond that, a quick review of the wrapped conditions and `.arg` chains is enough.